The Sieve Sizes dialog reads and writes the program-wide SieveSizeList directly. That ties it to global state while the rest of the code is moving to a per-window workspace, and it makes the dialog awkward to test without saving and restoring globals. The dialog should edit the sieve list of the workspace it is given. Cancel should still leave that list untouched.

Right now TSieveSizeForm::FormActivate copies the global SieveSizeList into its own SizeList. OkBtnClick checks for duplicates, sorts with SortSieveSizes and writes the result back to the same global. The hydrometer times dialog follows the same pattern, and callers elsewhere are already switching to a TWorkspace (for example, main->Workspace.get() is passed to TNewSieveForm and TSelectTemplateForm). So I give the constructor an optional TWorkspace* next to the owner and keep it in a workspace_ member. The dialog then reads and writes workspace_->SieveSizeList. I considered reaching the workspace through the owner widget, but an explicit pointer keeps the dialog usable in tests with no main form.

The pointer defaults to nullptr, so that case needs handling. With no workspace, activation starts from an empty list, which means no rows, and Insert adds the first. OK then validates and closes without storing anything. The header can now forward-declare TWorkspace and include only the standard-list types, so the .cpp has to include the Workspace and ProgramState headers itself. Callers that open this dialog still need to be found and changed to pass the workspace. A test should check three things: OK with valid sizes stores the sorted list into the given workspace, Cancel leaves it unchanged, and a null workspace opens with zero rows without crashing.